When a viewing condition sits far out, such as a beam radius or profile extreme near the largest double, the chart's outline bounds and axis limits overflow. A range between two such extremes comes out infinite instead of finite. The bounds and limits should keep a finite width at those magnitudes, so the equal-scale charts still draw.

Today TProfileBounds stores ZMin, ZMax, YMin, YMax and the two ranges as double, and TAxisLimits stores Min and Max as double. A width taken between extremes near the largest double, say YMax minus a YMin of the opposite sign, overflows to infinity, and so does any margin added on top. The cause is the type, not the arithmetic. So I am widening these fields to long double, which has more exponent range on the targets we build for. That is simpler than rescaling or clamping inputs, which would change the geometry the user sees. The equal-scale limit code that reads these structs probably needs its arithmetic and any helpers checked, so that nothing narrows back to double halfway through.

The targeting ranges and TargetingRanges move to long double together with this, including the 0.1L margin and M_PIl. A test should build bounds whose extremes are near the double maximum, for example YMin = -YMax. It should check that YRange, the targeting ranges and the resulting axis limits stay finite. It should also check that ordinary values produce the same limits as before.